Destroying a dataset or an object listening to its afterScroll signal sometimes hangs the application forever. It happens only now and then and depends on where the two objects land in memory. Tearing down either side of a connection must never block. Scrolling must still notify live listeners, and it must stop notifying once a listener is gone. Since afterScroll fires once per row walked, emitting it should still cost nothing when nobody is listening.

Today TDataSet keeps a scrollReceivers count in Private. connectNotify and disconnectNotify refresh it by calling receivers(SIGNAL(afterScroll())), and notifyScroll emits only when the count is positive. When a receiver is destroyed, Qt calls the sender's disconnectNotify while it still holds a connection lock. That lock comes from a small pool picked by object address. receivers() then takes the sender's lock. If both objects hash to the same mutex, the thread locks against itself and hangs. That explains why the hang is intermittent. My approach is to stop calling back into Qt from inside those notifiers and drop the cache entirely. notifyScroll can ask isSignalConnected with a QMetaMethod for afterScroll that is built once as a function-local static. That check is cheap and keeps the per-row fast path. I also need to include QMetaMethod in the private header. Guarding receivers() or deferring the recount would only add state that can drift out of date. I'll also look for other uses of receivers() inside these overrides.

The test has to make the lock collision certain, not merely lucky. So I will build many table/listener pairs, with heap padding of varying size allocated between each table and its listener so the address distance differs. For each pair I connect afterScroll to a lambda tied to the listener and check that first() delivers a scroll. Then, for even pairs, I destroy the listener and check that last() no longer counts any scrolls. For odd pairs I destroy the table while its listener is still alive. The test passes by not hanging, and by showing that disconnection is seen without the cached count.